The service functions are being moved off the whole Session onto the narrower service context, but finding a service's server still requires a Session. Code that only holds the services' kept state cannot get a service's base URL. It should be able to, with the same answer the Session-based lookup gives today: the setup value if there is one, else the public host.

Today serverBase takes a Session. It finds the service's row and raises vb::Error for a service with none. Then it reads s.retrieval.ServerSettings, falling back to the row's defaultBase. The only part of the Session it touches is the retrieval state. So I will add an overload taking a RetrievalState and make the Session version forward s.retrieval to it. That way existing callers keep working while the weather table code and others move to ServiceContext. In the header I only forward-declare RetrievalState, so this header does not pull in the session. downloadLimits gets the same overload, but its header includes session/retrieval_state.h.

This file also builds serviceServers() from webDataServices(), which ties it to the data-services header. That build moves next to the registry (service_registry.cpp), and the comment says where the order comes from. I still need to check that the moved version keeps two things: each service appears once, and the radar and winds-aloft rows come after the data services' rows.

Tests should pin down several things. Both overloads agree. An unset service yields its default. A setup value overrides the default. An unknown service still raises. The key order is unchanged.